Several helpers repeat the same logic. Counting all rows of a table view and all items of a collection view both loop over the sections and sum. "Last section, or 0 when there are none" is written out twice. The tab bar and navigation controllers each carry their own code for swapping child controllers and for showing the current child's view. Fixes have to be made in two places, and the copies can drift apart. I want each piece of logic to live in one place, with no change to what callers see.

Today `numberOfRows(UITableView)` and `numberOfItems(UICollectionView)` each keep a running sum over `numberOfSections()`. The only difference is the per-section call. The two `lastSection` overloads are identical: they return `numberOfSections() - 1`, or 0 when there are no sections. The two views probably share no base type that exposes both per-section counts under one name. So I will add a small template in the file's anonymous namespace. It takes the view and a callable that counts one section, and a second template for the last-section clamp. The public overloads stay as thin wrappers. A lambda handles the `numberOfRows`/`numberOfItems` name difference. Naming the local sum `sum` also keeps it from clashing with the new helper's name.

Edge cases must hold exactly. Zero sections must give a total of 0 and a last section of 0. `indexPathForLastRow` must still return nullopt when the table has no rows.

The same cleanup applies to the containers. `UITabBarController::setViewControllers` and `UINavigationController::setViewControllers` both detach leaving children and adopt new ones. `showSelected` and `showTop` both insert the chosen view at index 0, filling the bounds. These move into shared `UIViewController` helpers. One change in behaviour follows. `showTop` used to adopt every stack member as a child. Now `pushViewController` must adopt the new controller explicitly, before the view is shown. Any other caller of `showTop`, such as the pop paths, still needs a look to confirm it never depended on that adoption. The animation in `showTop` must also guard against a view that is not loaded.

Tests should pin down several things:
- Row and item totals across several sections, including empty ones.
- `lastSection` with zero sections.
- A pushed controller's parent is the navigation controller.
- `willMove(nil)` reaches only leaving children whose parent is this container.
- The selected or top view is inserted behind existing subviews.